When the main window is narrow, the status line cuts its texts wherever the space runs out. The cursor position, the marked count or the line-end figures can lose digits, so they show wrong numbers. Figures must always show whole. When room is short, less important fields should step aside, and the status line's tooltip should list what they said. The byte's name and long messages may shorten with "…". The status line should also say when F3 is stepping through one value only, with the text "F3: only … (Esc: all)", so the user knows why F3 skips other marked bytes.

Today every field comes from AddField as a plain QLabel with setMinimumWidth(1). That lets the window shrink freely, but it also lets the layout squeeze any label down to one pixel. So the position, the marked count, the line ends, the mode and the modified flag can all be clipped in the middle of a number. The message and the byte's name share the stretch. ShowMessage and ClearMessage flip the visibility of FMessage and FByte directly. Show sets the encoding hint's visibility from the facts. No field tells the user that F3 is limited to the inventory's selected value.

The cause is that width is left entirely to QStatusBar's layout, and that layout has no idea which texts may be shortened and which may not. I want one place, a Relayout step, that makes that decision. It runs after Show, after a message or filter change, and from resizeEvent. The figures get a fixed width measured from their whole text with horizontalAdvance plus margins. The byte's name, the message and a new filter field become elided labels that keep their full text and draw a shortened one. AddField becomes a template so it can create either kind. The setMinimumWidth(1) moves to the status bar itself, so the window still does not take its width from the texts.

When the fields don't fit, they give way in a fixed order. The encoding hint hides first. Then the byte's name drops from about sixteen average characters down to 1. Then the fields in GiveWayOrder hide: line ends, modified, the inventory button, the encoding button, mode, marked. The position never hides, and the buttons' commands are also in the menus. Last, the message and the filter lose their minimums and elide. The texts of hidden labels are joined into the tooltip. The buttons are not QLabels, so only the label texts go there, which is fine.

I could ask the layout for its minimumSize. But it answers from sizes it cached before I showed or hid fields in the same pass, so I sum the visible children's widths myself. I use the larger of minimumWidth and minimumSizeHint for each, plus a spacing of 6 per field and 12 for the edges. These constants are my reading of QStatusBar's layout, so the check may be a few pixels off. Each pass first shows every give-way field again, so that widening the window brings them back.

There are edge cases. The message shows whole while it can: its minimum starts at its sizeHint. The filter's minimum is capped at a quarter of the width, so a long value name cannot crowd out the rest. ClearMessage returns early when there is no message, so the frequent status updates don't relayout for nothing. Message and ByteText return the full text, not the elided one. EncodingHintText now returns the hint's text even when the hint is hidden for width. Callers that used it as "is a hint shown" probably need a look.

Elsewhere, the header needs the elided label include, the FFilter member, ShowFilter with FilterText, and HiddenFieldsText over the tooltip. The main window should call ShowFilter when the inventory selection changes, and Escape in the data should clear that selection. Tests should pin down several things. The filter text appears for a selected row and clears on Escape. At a narrow width, the position text is still whole, and the hidden fields' texts appear in HiddenFieldsText. A message set and then cleared brings the byte's name back.